The zip extraction engine's public functions do not follow the project's naming convention. Functions such as the member input helpers, the output open/flush/close routines, member extraction, the password step, the archive reader calls and the CRC helpers are written in lowerCamelCase. Other public functions in the same code, such as CipherDecrypt, EnginePumpMessage and RawOpen, use UpperCamelCase. Callers and readers have to remember which style each function uses. The wanted result is that every non-static function these modules export uses UpperCamelCase, with comments and tests updated to match. Behaviour must not change at all.

The extraction file exports a group of functions with lowercase first letters: limitInput, restoreInput, nextMemberByte, flushOutput, openOutput, closeOutput and extractMember. Its header also has the inline memberByte. These functions call neighbours that already use the capitalised style, such as CipherDecrypt, EnginePumpMessage, EngineCancelled, RawOpen, RawClose and OutDelete. So one file mixes two conventions for the same kind of thing, an exported engine function. The same split shows up in the cipher code (testPassword, preparePassword, forgetPassword, crcTable), in the archive reader calls the tests use (closeArchive, seekArchive, readArchive) and in crc32Update. No bug comes from this. The problem is consistency, and it grows as more code calls these names.

The fix I want is a pure rename. Every exported function moves to UpperCamelCase, and every declaration, definition, call site and comment that names it changes in the same step. I keep the file-local statics in lowerCamelCase: copyStored, refillFromMember, flushDecoded, inflateMember, updateKeys and checkByte. That keeps the visible difference between internal helpers and the module's interface, which the capitalised engine functions already seem to follow. One alternative is to rename everything, statics included. That makes the change much larger and drops a useful hint about linkage. Another alternative is to leave old lowercase aliases in the header for a while. I don't want that, because these are internal engine entry points. As far as I can tell the callers are in this project, so a clean break is easier to keep up than two names for each function.

The comments matter as much as the code. The file's opening comment describes how limitInput hides bytes past the member's end and how restoreInput brings them back. The header's MemberInput comment says the same, and the leftoverCount field comment names limitInput too. There are also comments about flushOutput, closeOutput and nextMemberByte being the slow path of memberByte. If I leave any of these under the old names, readers who grep for the function will be misled. So every prose reference gets the new spelling.

The edge cases are about completeness, not logic. The inline MemberByte in the header calls NextMemberByte, and both names must change together or the header won't compile. copyStored calls the inline fast path and refillFromMember calls the slow path directly, so each needs the matching new name. The CRC and cipher side changes with this too. FlushOutput will call Crc32Update, and the cipher code will call CrcTable, so those definitions have to be renamed in their own files. The archive reader functions the test fixture uses, CloseArchive, SeekArchive and ReadArchive, need their definitions and any other callers checked. That includes the walk code that probably calls PreparePassword, ExtractMember and ForgetPassword.

Because nothing in the bodies changes, the compiler and linker are the main check. Any call site I miss becomes an undeclared identifier or an unresolved symbol instead of a silent behaviour change. I still want to search the whole tree, comments included, for each old name. Comments won't break the build, and stale ones are exactly what this change is meant to remove.

For tests, the extraction fixture should call ExtractMember, PreparePassword, ForgetPassword and the capitalised archive reader functions. The existing tests cover the stored copy, limits in the input buffer, decryption across blocks, CRC verdicts, failed output and the CRC check value. They should pass unchanged apart from the names. That is the real evidence that the rename changed no behaviour, so I won't add new tests, only update the calls and comments that use the old names.